Finding a map identical to one already stored in the set of factor maps scans every stored map. A calculation builds about a thousand load combinations, so adding each one costs time that grows with the set. Lookups should stay quick as the set grows, with the same results as today.

Today FindIdentical walks maps_ from index 0 and calls Identical on each stored map until one matches. AddUnique presumably relies on it before it appends, so building about a thousand combinations does quadratic work. I plan to keep an unordered_map from a hash to the indices stored under that hash. A lookup then compares the new map only with the maps that share its hash. Because the indices are appended in insertion order, the first match is still the lowest index, just as the linear scan returns now. The hash must agree with Identical, where 0.0 equals -0.0. So I mix in the count, each key and the bits of each value, with zero taken as all-zero bits. A sorted or ordered container would need an ordering that matches Identical, and that is more fragile.

Clear must also empty the index, and the new map is hashed after it is copied. A test should check that a map that differs only by the sign of a zero value is found. It should also check that the index of the earliest identical map comes back, and that Clear resets the lookup.